When the desktop keyring starts locked, for example because it was not unlocked at login, the app can find no stored identity and make a new one, so the device's identity is lost. A locked item must be found and reported as a failure ("the keyring is locked"), never taken as "nothing stored". Any write that lands where a key already exists must first set the old key aside, dated and visibly labelled in the keyring manager, so that no key is ever silently replaced.

Today the store looks its item up with the same schema it writes with, `SECRET_SCHEMA_NONE`, so the search matches on the schema name too. A default collection that the daemon loaded from disk while locked answers no search that names the schema. `read()` then finds no item, reports nothing stored, and the identity loader goes on to write a fresh key over the one that was there. The header comment already promises that a locked item is a failure, but the lookup never sees the item to apply that rule. I'll keep `SECRET_SCHEMA_NONE` for storing and search with a second schema built with `SECRET_SCHEMA_DONT_MATCH_NAME`, so the service and account attributes alone find the item whether its collection is locked or not. When it stays locked or gives no secret, the error carries the `LOCKED` reason.

Making read stricter is not enough on its own, because any other path that writes could still replace a key. So `write()` first moves any existing item aside. It rewrites the old item's account attribute with a `KEPT_ASIDE_ACCOUNT` suffix plus a compact UTC stamp, and its label with a readable stamp, which is why the loader needs `secret_item_set_attributes_sync` and `secret_item_set_label_sync`. A public `keptAsideLabel` lets tests and the UI predict that label. If the old item cannot be read or moved because it is locked, the write fails rather than overwriting it. Tests should restart the daemon with its collection locked and use GCR's mock prompter. A dismissed prompt should make read fail with the locked reason and leave the old key untouched. An accepted prompt should read back the original key. A write over an existing key should leave the old one under a kept-aside label.